Checking the URL download history reports a new URL as already recorded whenever it appears anywhere inside a longer recorded URL. For example, "a.zip" counts as a duplicate of "a.zip2". Only a URL equal to a recorded one, ignoring case, should count as a duplicate. Shorter or partial URLs should be treated as new.

Right now `CheckUrlHistory` lowercases the requested URL and each history line, and accepts the first line where the URL is found anywhere in the line. Each history line holds the URL, a "*", the class text and then "|date". So a URL that is a prefix, suffix or any part of a recorded URL counts as already downloaded, and the class text from the wrong line comes back through `SplitUrlHistoryLine`. I will compare only the URL part of the line, and compare it whole. URLs can themselves contain "*", so I cut the line at the last "*" with `rfind`, which matches how the class text is found. A line with no "*" then compares as the whole line, which is harmless. Case stays ignored, because both sides are still lowercased.

The existing test comment describes a substring test, so it needs updating. The test should still find "HTTP://H/A*B.ZIP1" with class "10010". It should also pin that a truncated URL ("http://h/a*b.zi") and a trailing fragment ("h/a*b.zip1") are both rejected.